When a label is printed to a PDF, the stretched background surface still keeps as many pixels as it does for PostScript: a quarter from 600 dpi up, all of them below. A PDF writes drawings as they are, translucency included, and rasterises nothing. Those pixels only add memory to the job, several megabytes for a CD label. The PDF should keep far fewer, and the header comment should explain this.

Today the surface keeps every other pixel of every other row from 600 dpi up and all pixels below. That matches what a PostScript document reads when it rasterises a region at 300 ppi, its fallback resolution. A PDF document writes a translucent drawing over the JPEG as it is and rasterises nothing, so those pixels are never read. I will keep the picture at 75 ppi for a PDF, which is one pixel in 4 x 4 at 300 dpi and one in 8 x 8 at 600. I still keep something rather than nothing, so that any region a PDF did rasterise would show the picture and not a hole. Bands must then start on a kept row for the coarsest spacing too.

The header comment has to describe both cases. The note about the snapshot copy also needs rewording. The pixels now come from the heap rather than from pages of their own, and the returned pages are given back before the copy. So the copy adds nothing to what the program holds; it is wrong to say it "costs nothing". A test should print a veiled picture to PDF and check for exactly one image, DCT-encoded at full width, with the veil written as /ca 0.5.